When setup fails, it rolls back the files it installed, and every run also ends by cleaning up the installer's temporary folder. Today these removals do not go through the setup platform abstraction, so a fake platform in tests cannot observe or control them. Both rollback and clean-up should delete through the platform, so this behaviour can be tested and stays consistent.

The step machine already reaches the file system through the platform object in some places; for example, the temp folder comes from platform.tempFolder. The tests confirm that after StepResult with an error result the logged files are gone and the "Game Gold - Installer" folder under temp is removed. I cannot tell that anything went through the platform, though. Probably the rollback of logged "F:" entries and the clean-up call the file system directly. I want the platform to expose a removal interface (the fake gets a removal pointer), so that a recording implementation can count calls while still deleting for real.

For the test, I reuse a recording removal platform from a shared test-support header, so that setup and any other removal tests can share it. I write an installed file plus a file in the installer's temp folder, and register a log item whose "F:" entry holds the absolute path of the installed file. Then I set _result to ResultError and run StepResult. It should return StepDone, both paths should be gone, and removeCalls should be exactly two, one for the rolled-back file and one for the clean-up. The production code, the fake platform and the shared helper all need matching changes.